When the program saves a school's structure file, subjects never get the default options their names imply, so a newly added subject such as RELIGIONE keeps blank options. This should happen once, on the first save, without overriding choices the user makes afterwards. Also, a saved file still carries the old writer version instead of this program's release. That matters because the description only carries the status bytes once the file records this program's version.

Right now og_write_structure_file_to writes the header and status line, bumps save_counter and truncates st.writer_version at its seventh character. Whatever version the file was read with stays on it. Nothing gives subjects their name-based default options. The seventh status byte, g_ui_structure.status[6], is meant to record that this has been done. So at the top of the write, after the loaded check, I run the defaults whenever status[6] isn't '1'. The defaulting logic lives with the description reader, so I reach it through a function pointer, g_apply_default_subject_flags, which stays null unless something sets it. This file needs description_reader.h for that. That routine presumably sets status[6] to '1', and I still need to confirm it does. For the version, I replace the truncation with an snprintf of kProgramRelease capped at five characters, bounded by sizeof writer_version.

A test should cover this sequence: add a subject, clear status[6], save, and check the byte is now '1' and still '1' after re-reading. Then zero the subject's options, save again, and check they stay zero.